Tests that need a DWARF reader on a fixture image all repeat the same setup. They open the fixture file with a raw POSIX open, assert the descriptor is valid, open a DebugReader on it inside a nested scope with a string for the error, and close the descriptor by hand at the end. The FdeList CFA-row test and the die collector pause test both do this. The wanted outcome is one shared test helper that opens a fixture by its relative path, reports whether the open worked and why not, and releases everything itself, so each test body holds only what it checks.

The FdeListOnImage test currently calls ::open on test::fixturePath("gcc/frame_thumb.tmp") and asserts fd >= 0. It then opens a nested block, builds a DebugReader, and calls reader.open(fd, &held) with the error text streamed on failure. After it builds the FdeList and runs its checks, the block ends and ::close(fd) runs. The nested block is there so the reader is destroyed before the descriptor closes. There is a hidden cost: if an ASSERT fails inside the block, gtest returns from the function and the ::close never runs, so a failing test leaks the descriptor. The die collector test has the same shape on gcc/sensor-lto.tmp. Every new image-backed test would copy this pattern and the ordering trap with it.

I plan to put this in a small RAII helper in the support directory, next to test_support. A fixture reader object takes the relative fixture path. It opens the file, owns the descriptor and the DebugReader, and destroys them in the right order: reader first, then the descriptor. It offers opened() to assert on, said() to print the failure text, and reader() for access. A plain helper function that returns an fd would still leave the close and the ordering to each caller. A gtest fixture class would force every test in these files into TEST_F for the sake of a single test. An object declared on the stack fits better, because it goes away correctly whichever ASSERT fires.

Edge cases belong inside the helper now. If the file cannot be opened, opened() must be false and said() should say so, since the call site no longer asserts on the descriptor. If the descriptor opened but reader.open failed, the descriptor still has to be closed. Member order, or explicit destructor code, has to guarantee that the reader dies before the descriptor closes. Once the setup moves out, this file no longer needs fcntl.h or unistd.h. It also stops including test_support.h directly, because fixture_reader.h takes its place. The die collector test loses the same includes plus dwarf/debug_reader.h, which the helper header probably brings in.

The checks in the test body stay exactly as they are. At 0x8040 there must be four CFA rows, starting at 0x8000, 0x8002, 0x8004 and 0x8006 and ending at 0x8002, 0x8004, 0x8006 and 0x808c. Each row is register plus offset, with registers 13, 13, 13 and 7 and offsets 0, 8, 24 and 24. cfaRowsAt(0x7000) must stay empty. The collector test must still count five pauses. If these pass unchanged, the helper behaves the same as the hand-written setup. Someone should also look at whether other image-backed tests in the project use the same open-and-close pattern and could move over.